The image archive tests build their own QPK file by hand: they zlib-compress the payload, lay out a 48-byte header with the magic, key and little-endian offset/size fields, then write it out. They also make their temp folder with a hard-coded /tmp template. Other tests need the same kind of archive, and copying this byte layout around invites drift from the real format. The test should build its archive and temp folder through shared test helpers. A failure to write the archive should stop the test at once rather than leave it running against a missing file.

Right now ImageArchive::writeArchive computes compressBound, calls compress, and starts a buffer with 'Q','P','K',0. It pads that to 48 bytes, prints the key at offset 4 with a 32-byte limit, and stores three little-endian uint32 fields at offset 36 (header size 48, raw size, packed size). Then it appends the packed bytes and fwrite's the result to gfx.qpk. None of the return values are checked: not compress, not fopen, not fwrite. SetUp calls mkdtemp on "/tmp/imgtestXXXXXX" and takes the result straight into a std::string, with no null check. This file is the only reason the test includes zlib.h.

I plan to move both jobs into a shared fixture header, qpk_fixture.h. writeQpk takes a path and a list of key/data pairs and reports success. makeTempFolder returns the directory. writeArchive then becomes a single ASSERT_TRUE on writeQpk, followed by the same closeArchives/openArchives reload it does now. SetUp just takes dir from makeTempFolder. Because ASSERT_TRUE in a void helper only returns from that helper, the reload is skipped when the write fails. The calling test still goes on, but the gtest failure is already recorded. Taking a list of entries keeps the helper usable for archives with more than one entry, though here I only pass one. Once zlib.h goes, I should check that the test target still links zlib wherever the helper needs it.

Along the way I'll brace the one-line `if (pixels) EXPECT_EQ` in the magenta-key test. That's a style fix only, with no change in behavior. The existing archive tests should pass unchanged, because the bytes on disk must match what the hand-built version produced. That makes them the check that writeQpk encodes the header exactly as before.